The front-office cashier window cannot show or print a receipt for the slip in front of the cashier. Pressing "预览" should open a preview of the receipt for the current slip, whatever state the slip is in, filled from the slip's own data: its number, whether the customer is a member or a walk-in ("非会员"), and the lines on it. When the shop setting SYPT is "1", settling a slip should print its receipt straight away, without asking "是否打印小票". Cashiers need a printed slip at the desk, and walk-in and member sales must both produce one.

Right now the cashier form settles a slip. After pressing F5 the slip goes to DSTATUS "1002". The "预览" tool button exists but does not give a receipt built from the slip. Nothing prints after settlement either, even when SYPT says it should. The receipt side already has what I need: default templates created through EnsureDefaultTemplates, a preview form, and a printer. The cashier form has to start using them.

For preview, I want the button to build a receipt document from the current slip and hand it to TReceiptPreviewForm. It should not depend on the slip being saved or settled. An open slip with a single service line, typed in by barcode, has to preview just as well. The document should carry the slip number DNO, the member/walk-in label (so "非会员" when there is no card), and the item names such as "护理". I will fill the elements from the slip's in-memory state rather than re-reading from the database, because an unsaved slip may not be there yet.

For printing, the decision belongs at the point where settlement has succeeded. If SYPT is "1", the form prints directly. Otherwise it presumably still asks "是否打印小票", and I need to check how that question is raised today, since it goes through the message boxes the tests record. Printing has to come after the status change, so a print failure cannot undo or block the settlement. I also still need to check what the printer does when no template exists; failing quietly with a message is better than crashing.

Testing this without dialogs or real printers relies on two seams that I expect the receipt code to provide. One is TReceiptPreviewForm::setShowHook, which lets the test inspect the document instead of showing it modally. The other is ReceiptPrinter::setRedirect, which writes to a PDF path instead of a device. If either seam is missing, I add it. Each one is static, so the test has to reset it afterwards, and it does that right after the step that uses it so later tests are not affected.

The test sets up a CashierShop with default templates and SYPT "1", and points the printer at a PDF in a QTemporaryDir. It scans a service barcode, clicks "预览", and collects every element text from every sheet. It then checks that the collected text contains the DNO, "非会员" and "护理". Next it pays with Enter and presses F5. It asserts that the slip is "1002", that no "ask:是否打印小票" box appeared, and that the PDF is non-empty. On failure it reports the boxes that were shown, so a printing error message is visible.